When Calyra exits and cannot write its settings file, for example because the disk fails or init.json has become a folder, it shows a modal error box. That box stalls the exit. A session logout or SIGTERM gives only a few seconds, and the phone and desktop agent are not let go until the box is answered. On the way out, a failed save should only be logged, with the path and the reason, and never block. Saving from the settings UI should keep showing the error box.

Today saveInitData() does everything in one place: it builds the JSON, writes it through QSaveFile, shows QMessageBox::critical on any failure, and then calls updateTrayContext(). exitApp() calls it first, before ending the pairing dialog and disconnecting the phone. So a broken disk both puts a box in front of the user during shutdown and delays releasing everything else. The failure also says nothing about why it failed.

I'll split the writing into a private writeInitData() that returns bool. It logs a qCWarning on lcApp with the path plus either "it is not a file" or file.errorString(). The interactive saveInitData() wraps it, keeps the box and the tray update, and so behaves as before. In exitApp() I move the save to after phoneConnection->disconnect() and call writeInitData() directly, so there is no box and no tray rebuild on the way out. The not-a-file check stays separate from the open/write/commit chain so each gets its own message. The header needs the declaration, and this file needs the applog and QDebug includes.

A test should turn init.json into a folder while the window runs, then exit. It should check that no "Failed to save" box appears and that exactly one warning names the settings path.